The test files that run the built program each carry their own way of starting it in a child process and waiting for it to end. The hostile-folder tests do it inline in their fixture, and the concurrent-runs tests have a second, nearly identical copy. The minute-long wait with a kill for a hung run is written out twice, and the two copies can drift apart. In the hostile-folder table, two cases also repeat the same "link to a device" setup word for word. I want one shared way to start and await the program, with every test behaving as it does today.

The hostile-folder fixture's start() forks the program itself. The child changes into mRoot, sends stdout and stderr to per-run files and, when a file size limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes fail as on a full disk. It then execs MOTIONSEG_BINARY. Its finish() polls waitpid with WNOHANG 6000 times at 10 ms, kills the child if it is still running, and maps anything that is not a normal exit to -1000. The concurrent-runs file has its own startRun(), which does the same fork and chdir but sends both streams to /dev/null and has no limit. Its exitStatus() repeats the same polling loop. Apart from where the output goes and the optional limit, the two are the same code.

I'll move both pieces into the shared test header, next to shellQuoted and the mRoot fixture. startProgram takes the directory, the arguments, optional out and err paths and an optional file size limit, and returns the pid. waitForExit takes the pid and returns the status or -1000. The header will need fcntl.h, signal.h, sys/resource.h and unistd.h, and the hostile-folder file can then drop signal.h, climits and cstring, which it no longer uses. I could have made the hostile-folder fixture call the concurrent file's helpers, or given the fixture base class a start method. The concurrent tests start runs from a free function with mRoot passed in, though, so a free inline function in the header is the one shape both callers can use without rearranging either file.

There are a few things to keep exact. An empty out or err path means /dev/null, so the concurrent tests keep discarding output. Opening /dev/null with O_CREAT and O_TRUNC instead of plain O_WRONLY does no harm on a device. The concurrent code used one descriptor for both streams, and now each stream gets its own, which behaves the same. The limit branch has to stay behind the RLIM_INFINITY check so runs without a limit are unchanged. waitForExit returns inside the loop as soon as waitpid reports the child. A child killed by a signal, or the SIGKILL after the minute, gives -1000 just as the old finish did with its ended flag. So finish reduces to waitForExit followed by reading and removing the two output files.

The call sites in the concurrent tests change from startRun to startProgram and from exitStatus to waitForExit, and their local definitions go away. The waitForText and LockHold helpers there stay where they are, since only that file uses them. Other test files that fork the program should probably be checked to see whether they have a third copy.

In the cases table, "record linked to a device" and "forward file linked to a device" each build the same lambda: a symlink at p to others / "null", then makeNullDevice there. I'll define it once as linkToDevice before the table, capturing others by reference, and put it in both entries. It returns the result of makeNullDevice as before, so a system that cannot create the device still gets whatever handling the table applies to a false return.

This is a refactor, so the existing tests are the check. The hostile-folder cases, including the ones run under a file size limit, should still report the same statuses and messages. The concurrent tests should still show the waiting runs blocked, with waitpid reporting 0, and then exiting with 0. If any of them now shows -1000 or 127, the chdir, the descriptor setup or the argv assembly has broken in the move.